Lock files that the tests create under their own unique names currently go into the user's real lock folder in the temporary folder. Every test run can leave stray files there, and a test that forgets to clean up goes unnoticed. Each run should keep its locks in a throw-away folder of its own, used by the test binary and by the helper processes it starts. Anything a test still leaves in the real folder should fail the run, naming the files, and then be removed, so leaks surface instead of piling up.

Today the test main only initialises gtest, sets the threadsafe death-test style and moves the home folder somewhere disposable. `SharedInterProcessLock` keeps whatever temporary folder it defaults to, so the tests' locks probably end up under the user's folder in /tmp. Individual tests such as those using `PrivateLockFolders` redirect the folder temporarily, but their destructor resets it to /tmp. A redirection made for the whole run would be undone by the first such test. So I also change `PrivateLockFolders` to restore the folder it found, through `getTemporaryFolder()`, and new tests follow the same pattern.

I use a gtest global environment, registered in main after `InitGoogleTest`. In `SetUp` it makes a uniquely named folder (using a Uuid) in the temporary directory and sets its mode to 01777. Users' lock folders are created inside it just as they would be in the temporary folder, so the lock code's checks should see a familiar shape. It then points `setTemporaryFolder` there. The peer processes have to share the same locks, but they are separate executables, so I pass the folder through the environment as `KELVANE_TEST_LOCK_FOLDER`. The peer reads it at startup and applies it before running its mode.

In `TearDown` I point the lock back at /tmp and ask `getFile("x")` for its parent, which is probably the user's real lock folder. I then list entries matching "kelvane-test-lock-<pid>-*", the shape I expect from uniqueLockName for this process. Both files and directories count, and symlinks are not followed, so a planted link is removed rather than its target. Each entry is deleted, and a non-empty list becomes an EXPECT failure that names the folder and the entries. Last, the run's own folder is deleted. Matching on the pid keeps concurrent runs from reporting or deleting each other's files.